The user-agent builder swaps dots for underscores in the OS version with a hand-written character loop. This duplicates what the shared foundation text helpers are meant to provide. The version substitution should go through the common text utilities so this string-munging logic lives in one place.

Right now `webViewUserAgent()` copies `ui::Device::current().systemVersion()` into a local string. It walks every character, turns each '.' into '_', then concatenates the result into the Mozilla user-agent template. The result is correct, but it is ad-hoc string handling in app code. I'd rather use a general replace-all helper from the foundation text utilities, which the project probably already has or is gaining in TextUtil. If it doesn't exist yet, TextUtil needs a `replaceAll(string, from, to)`. I'm not adding a local helper here, because that would just move the duplication around.

With the helper, the function collapses to one concatenation and I include "platform/foundation/TextUtil.h". The behaviour must stay identical: every dot replaced, other characters untouched, and an empty version still produces the template with nothing inserted. A test should pin that down for inputs like "7.0.4", a version with no dots, and an empty string. For `replaceAll` itself, the tests should cover multiple matches, no matches, an empty input, and a replacement that contains the search text, to check it doesn't re-scan what it inserted.